The synthetic cart's side-view areas only exercise three kinds of enemy: horizontal movers, falling movers and walkers. Nothing in them ever fires, spawns a bubble or drops a rock, so the projectile slots and the code that moves and clears them never run under test. Enemies also turn only at the very edge of a page, and can flip back and forth while they stay there. The hero starts at attack level 0, so sword damage is read from a cell that holds code. The cart should cover projectiles, bubble generators and shooters, and patrols and damage should look like real play.

Today the side-view loop turns an enemy whenever ENEMY_X is below $08 or at or above $F8, whatever its direction. An enemy that reaches that band and is turned by $E8EB may still be inside it on the next frame and get turned back, so it can jitter at the edge instead of walking away. I want two reasons to turn: every 64th frame (TICK AND $3F is zero), so patrols vary, and near a page end only when heading out. Below $20 that means a negative ENEMY_X_SPEED; at or above $E0 it means a speed that is not negative. Zero speed at the right end therefore counts as heading out, which I accept.

The projectile slots need to be driven. I'll add a routine called once per frame after the enemy loop, before the fairy and the death check. Every 32nd frame it asks $DBFB for a free slot. I'm reading a set carry as "no slot" and Y as the slot index, which I should confirm. If it finds one, it drops a rock there: state 3, the hero's X and X page, Y $20. Then it walks slots 5 down to 0. Shots add PROJ_SPEED to X and leave below $10 or at $F0 and above. Bubbles (state 2) rise 6 a frame and leave below $30. Rocks fall 4 and leave at $C0 or more. A departing projectile goes through $E6E8 and its state is cleared so the slot is free again. The shot speeds at $DB50 are small (0, 3, $FD), so the $10 and $F0 bounds catch a shot before X wraps. A bubble that starts above $30 would vanish at once. That depends on where the generator spawns it, which still needs a look. I'm placing the routine at $C500. I need to check it doesn't overlap anything else the program puts there.

The enemy tables now cycle through five types, 3 to 7, adding the bubble generator (5) and the shooter (7). Their behaviour pointers are $DC15 and $D888. Every type from 3 to 7 now has a nonzero pointer, so the guard that skipped empty entries goes and the loop writes all five. The shooter's behaviour probably reaches the attack subroutine at $D848. I'll give that a small body that calls $DBCE every sixteenth frame, and place a JMP $DE40 at $D88E so execution resumes where the program's code picks up after the attack. I still need to check that these addresses line up with the behaviour's real flow. Falling movers keep their random 1–4 value and the other types keep 5.

The hero now starts at attack level 1, so the damage lookup indexes into the table instead of landing on $E66C, which holds the sword twin's code. I'll extend the table at $E66D to eight entries for levels 1 to 8, with new values starting at $18, so every level the cart can reach reads a real damage byte.

Other code that counts enemy types or assumes only three kinds may need a look, and so may anything that relies on the old jitter-prone edge turning or on the old damage numbers.

A test should pin down these things. Over a long enough run, rocks appear above the hero on a 32-frame cadence and their slots clear again. Shots and bubbles leave at their bounds and free their slots. A shooter fires only on frames where TICK's low four bits are zero. An enemy near a page edge and heading inward keeps its direction. Sword hits at level 1 deal the first value in the new table.